When the disk under a package fails partway through reading it, the package reader gives misleading reasons. Depending on which read fails, a package is called "not a zip package", a part is "damaged", or the package seems not to hold a part it does hold. The system's real cause is lost. The reader should instead name the file and the system's cause ("<path> cannot be read: <cause>"), both when opening and for every part read after the fault. If no read fails, it should give every part exactly as a sound disk does. This lets users tell a failing disk from a bad template.

Today `open` checks the path with QFileInfo, opens a QFile only to refuse an unreadable or empty file, closes it, and then hands the path to QuaZip, which opens the file itself. Nothing in that chain keeps the system's error string once QuaZip reads the file. When a read fails inside QuaZip, it probably surfaces as a failed `zip_->open` ("not a zip package"), a failed `getCurrentFileInfo` or part open ("cannot be read" without a cause), or a part whose bytes don't check out ("damaged"). `has` also goes back to the file on every call through `setCurrentFile`. A fault there makes a present part look missing ("holds no part"), and `read` depends on `has` having left the zip positioned.

There is a worse case than a read that returns an error. A read that crosses a bad spot can return only the bytes before the fault with no error, and the fault only shows on the next read. Minizip would then see a short read as a truncated or damaged archive. So I need to see every read and carry each one on until it has the bytes asked for or reaches the file's end. That way a short read by itself never reaches the archive code. I'll put a small QIODevice between the file and QuaZip and hand QuaZip that device instead of the path. The device is opened unbuffered and forwards `size` and `seek`. Its `readData` loops over the file's reads. The first negative read records the file's `errorString` as the failure, and every read after that returns -1. Keeping the failure sticky matters because nothing read after a fault should pass for package content. Checking the QFile's error after the fact wouldn't work: QuaZip has already turned the fault into its own verdict by then.

Once the failure is recorded, every reason has to prefer it. A `refuse` helper resets the zip, clears the names, and reports the recorded read failure if there is one, else the given reason. `open` uses it for all its refusals. In `read`, the `fail` lambda does the same. `read` also refuses at the start when there is no zip or a failure is already recorded, so every part asked for after a fault names the same cause.

To keep `has` from ever reading, `open` lists the names once, by walking `goToFirstFile`/`goToNextFile`. If the walk hit a fault, `open` fails with the read failure rather than returning a partial list. It then keeps a lower-cased, sorted copy of the names, and `has` becomes a binary search on it. `names` returns the stored list. Because `has` no longer positions the zip, `read` must call `setCurrentFile` case-insensitively itself before reading the info and opening the part.

For testing I need to give the reader a device in place of a path. I'll add a constructor that takes a `std::unique_ptr<QIODevice>` already open, plus the path to name it in reasons. `open` then skips the file-system checks when a device was given. The header gains that constructor, the forward-declared device type, and members for the file, the watched device, the names and the folded names. Its comments should say that a failed read fails the whole package.

The test should build a failing device over a real template's bytes, in two modes. In the first, a given read call fails once. In the second, a fault sits at a byte: reads across it return the bytes before it, and every read after it fails. The test counts the reads of a clean run, then tries every call index and, stepping in 7s, every cut position. Each run must either open and give every part equal to the sound read, or report exactly "House.dotx cannot be read: Input/output error" from `open` or from the part reads after the fault. It must never say "not a zip package", "damaged" or "holds no part".